The interposed QDBusConnection::registerObject wrapper is not laid out the way the project's formatter expects, so format checks flag it or reformat it. Its layout should match the configured style, with no change in behaviour, so formatting checks pass and future edits stay clean.

The wrapper looks up the real registerObject with dlsym on RTLD_NEXT, using the mangled symbol name. It casts the result to the Register function-pointer type and caches it in a function-local static. It then sleeps 500 ms with QThread::msleep and forwards the call. Right now the cast is broken so that the reinterpret_cast opening parenthesis ends one line and the dlsym call sits indented on the next. That is probably not what the formatter produces under the current column limit, which presumably allows the long mangled string on one line. The formatter instead breaks after the equals sign.

I only re-wrap the static initialiser: break after "next =" and keep reinterpret_cast and dlsym together on the continuation line. The symbol string, the sleep and the forwarding call stay exactly as they are. Other files may need the same treatment. No new test is needed; the formatting check passing and the existing behaviour staying the same are enough.